Today one prompts service carries both the message boxes and the file and folder dialogs. That means anything that only shows messages, such as a console tool, still has to supply dialogs it cannot show. Messages and file choices should be separate injectable services, so each part of the program depends only on what it actually uses.

Right now QtPrompts implements the whole Prompts interface. That covers the info, question, error and beep calls, and also GetOpenFileName, GetOpenFileNames, GetSaveFileName and GetExistingDirectory. All of these but the beep are parented through a private static parentWindow() member, and that member is the only reason the header pulls in QWidget, while nothing in it uses QPointer. Once the four dialog methods move into their own abstract FileDialogs interface, I'll give the Qt side a matching QtFileDialogs class. Both classes need the active window, so parentWindow() and boxTitle() can become free functions in an anonymous namespace in the source file. The header then needs only a forward declaration of QWidget.

I'm keeping two classes rather than one class that implements both interfaces, because the program and a console tool wire them up independently. The test double ScriptedPrompts can still derive from both, so existing tests keep a single object. The main window and the other callers have to take the dialogs service separately, and the places that construct these services need a look. Tests should check that dialog requests go through the FileDialogs object and are still recorded and answered from the scripted queues. They should also check that an empty result still means cancelled.